Several test files each build their own self-signed X.509 test certificate with raw OpenSSL calls. These near-identical blocks differ only in the subject attributes and the serial number. Other tests carry their own copies of small helpers, such as shell quoting. The copies are hard to keep in sync and clutter the tests. Certificate generation should live in one shared test-support place, with each test asking only for the subject and serial it needs.

In the certificate store sandbox test, MakeCertificate builds a certificate by hand. It generates a P-256 EC key, creates an X509 at version 3 (version field 2) with serial 1, sets a one-hour validity window, adds O=organization to the subject, copies the subject into the issuer, signs with SHA-256, serialises to DER and frees everything. The root-certificates test has almost the same function, except it adds C=CN before O and uses serial 7. Both tests include openssl/evp.h and openssl/x509.h only for this. I want one helper, nestora_test::MakeSelfSignedCertificate, in tests/support/test_certificate.h. It takes an ordered list of attribute/value pairs and a serial. Order matters for the root test, where C precedes O, so the argument should be an ordered sequence rather than a map.

I'll keep the local MakeCertificate in the sandbox test as a thin wrapper, because its call sites already pass just an organization. I'll note the serial 01 in its comment. The root test can call the helper inline with {{"C","CN"},{"O",organisation}} and 7, then drop its local function. The shared helper has to reproduce the same key type, validity, self-issued name and SHA-256 signature, so existing assertions keep holding. One example is GetSubjectAttribute returning the organisation for OID 2.5.4.10. The existing tests already pin that down. While I'm here, the validator test's private Quoted function can move to a shared ShellQuote in tests/support/shell.h, in the same spirit.